`gcad render` can only make a picture at the size of the view itself, and it turns `-o` with a `.pdf` extension away. Users want a sharper picture of the same view at a chosen pixel count, with lines, points and labels scaled up to match. They also want a PDF page whose texts stay as text. The `render` help text must describe this.

Today `runRender` asks `Scene::renderSceneImage` for an image at `--size` (1280x960 by default) and hands it to the picture output, which writes PNG, JPEG, BMP or TIFF. Asking for a larger `--size` gives more pixels, but lines, points and labels keep their pixel sizes, so they come out thin and small relative to the view. PDF is refused because only raster formats exist. I plan to reuse the snapshot document the application already has: it redraws the view at N pixels on its longer side and scales the pixel-sized parts with it. It can also export a PDF page that keeps its texts as text. I'll add `--snapshot N` and build a document whenever the option is given or the output is `.pdf`. For PDF without the option, N is the longer side of the size, so the page shows the view's own pixels.

N has to be a whole number of at least 1. A value above the driver's largest frame buffer should give one error line with status 2, not a render failure. The "wrote" summary has to report the document's picture size. Tests should check that a 64x48 view at 256 gives 256x192 pixels with about 16 times the drawn area, and that the PDF starts with %PDF and holds an image. They should also check that 0 and 1000000 are rejected. In the help entry for `render`, I'll add the flag to the usage line and explain both the snapshot and the PDF behaviour.